The Bezier handle exposes its backing aip::Bezier through a public impl() accessor, which any caller can reach. Other core handles keep their implementation pointer private and reach it through one shared accessor. Bezier should work the same way, so the backing pointer stays internal while code that needs it can still get it.

Bezier has a public impl() that returns the const aip::Bezier* it owns. The other core handles seem to be moving away from that: Entry, UID and Dictionary callers already switch from .impl() to implPointer(...). For those handles implPointer reads a private accessor that it is made a friend of. Bezier should follow the same pattern, not keep its own public getter. So I drop impl(), add a private data() that returns impl_, befriend the implPointer template with the same signature the others use, and include qorcoreImplPointer.h.

Any caller of handle.impl() now has to use implPointer(handle). The bridge test in the Beziers suite is one of them, and there are probably others, so I need to search for all uses. That test should still check that a wrapped Bezier holds its own copy: implPointer(handle) differs from &source, and the points stay as they were after source is mutated.